Screen readers give the games' task texts no useful name. They are announced only by their raw content, or not at all, so a blind player cannot tell which text is the exercise. Every task text, whether it is a memo or a plain label, should be announced as "Aufgabe".

Task texts appear in two forms today. Some are memos built through addMemo, which sets the plain text and palette but no accessible name. Others are QLabels built by hand in each form: Alberti, Pentomino and Memory each build one inline, and Hanoi has its own local addTextBlock. None of these gives a name either. The label code repeats the same join, setGeometry and setAlignment steps in Hanoi, Alberti and Pentomino. Memory's label even skips the alignment call. I could add a setAccessibleName call in each form, but then the string would be spread over many places.

I'd rather give the shared parts header a label helper next to addMemo. Both would set the name from one constant, "Aufgabe". The helper's alignment defaults to left/top, so Memory can pass AlignVCenter to keep its vertical centring. Hanoi's addTextBlock goes away, and its hint label becomes a task text too. A test should check that both helpers report the accessible name "Aufgabe" and that the alignment passed in is applied.